The service registry ties each family to the whole core object, and the variant chosen during a listing is tracked separately from the photo lister that downloads it. Nothing in one place says which album lister belongs with which photo lister, or what a listing that chose no variant should download with. I want each family to declare its variants, each pairing an album lister with a photo lister, plus its default. Listers should get only the listing run they work on.

Today this header defines the SourceKind enum itself and pulls in the listers header. Each ServiceFamily carries a name, a list text and a listAlbums entry that takes CLumarexCore& and sets m_nSubKind on the core as it goes. Photo listers are found through PhotoListerFor(kind, subKind), whose mapping lives apart from the family table, so album and photo listers for one variant can drift apart. I want the enum in its own core header, so code that only needs the kinds does not depend on the listers. Family album listing should then take an album-listing run rather than the whole core, and photo listers a photo-listing run.

I'll give each family a span of variants, each holding a sub-kind number, an album lister and a photo lister, plus a fallback index. A span lets one constexpr family table point at per-family arrays of different lengths, which a fixed array or a switch would not allow as cleanly. Single-variant families use sub-kind -1, since their listing never chooses. The fallback is what a listing that chose nothing downloads with: NetEase falls back to plain albums, while Tencent gets -1 and downloads nothing. A lookup by kind and sub-kind returns the variant or null. PhotoListerFor stays in the header for existing callers. Since the listers header is no longer included, I still need to check that the AlbumLister and PhotoLister names reach this header through the run header.

Tests should pin the lookup. Tencent with -1 gives nothing, NetEase with -1 gives its photo lister, and unknown sub-kinds such as Renren 3 or POCO 5 give null. An out-of-range kind gives null. PhotoListerFor must still answer false for Tencent with -1 and true for Baidu with -1. Every lister and its callers must move to the run types.